The fast inner loop of the chunk decoder is slower than it should be on ordinary data. Every literal pays for a subtable check even though almost all literal codes fit the main table. Only three literals are taken per refill, and short matches go through a per-word copy loop. I want more literals per refill, a cheaper common-case literal test, and a quicker copy for typical match lengths. The decoded output must stay byte-for-byte identical to what the careful loop would produce, including near chunk ends, block ends and the input margin.

Today the fast loop refills with the eight-byte load, then takes either one match or up to three literals. Each literal lookup goes through `literal_entry`, which reads the main table at `fast_literal_bits` and, if the entry carries `fast_subtable`, indexes the subtable too. The literal flag is `0x100` and the subtable flag `0x1000`, so both tests are mask-and-branch. `blockleft` is decremented before the kind is known. `copy_fast` loops in 8-byte words with at most 7 bytes of overshoot, which is why the copy guard asks for `length + 7`.

The main cost is the subtable check on every literal, even though codes longer than 11 bits are rare. My plan is to make the literal run use only the main-table entry. An entry that is not a short literal, whether a subtable pointer or a match, falls through to the slower branch. There I resolve the subtable with a new helper, `literal_subentry`. If the result is a literal, I emit that one literal and continue; otherwise it is a match. Because every literal in a run then costs at most `fast_literal_bits`, I can take four per refill: 4 × 11 = 44 bits. Plus the 16 bits the next peek needs, that still fits the 64-bit word. Letting long literals join the run would break that budget, so they stay single.

Alongside this I move the kind bits to the top of the entry: the sign bit for a literal and bit 30 for a subtable. The commonest test then becomes one instruction. Values move to bits 16..29. That means subtable starts must be masked with `fast_value_mask` wherever they are read: in my new subentry helper, in the distance subtable lookup, and in the table builder. Plain distance values carry no kind bits, so a bare shift stays correct for them. The header gets static_asserts that the table sizes and the largest distance base fit the mask. Here I add two more. One asserts that four short literals stay within `refill_guarantee` and, plus one more `longest_code`, within 64. The other asserts the same for a whole match (length code, distance code and extra bits). Those two facts are what the reasoning in the function comment rests on, so I'll update the comment's numbers to match.

For matches, I unroll `copy_fast`'s distance ≥ 8 branch so it copies three words before looking at the length. That covers lengths up to 24 with no loop test. The overshoot becomes 23 bytes, so the guard changes to `length + copy_overshoot`. The cases where the distance is under 8 keep their own paths. Near the chunk end, the existing slower copy still handles what the fast one can't.

The entry conditions and loop condition change from 3 to `literals_per_refill`: `blockleft`, `n - r`, and `oplimit = opend - 4`. That ensures a run of four literals never writes past `opend` or consumes symbols past the block. Block accounting for a run becomes the number of bytes written, counted once after the run. A match, or a literal from a subtable, decrements `blockleft` once.

Tests should compare against the careful loop on several kinds of input. One set needs literals with codes longer than 11 bits mixed into runs. Another needs literal runs of every length from 1 to 5 or more. Matches should land within 24 bytes of the chunk end. Distances should include 1, 2 to 7, and at least 8, with lengths just over and under 24. Blocks should end with 3, 4 or 5 symbols left, and input should stop right around `fast_input_margin`. The output must be identical everywhere, and `r` and `blockleft` must come out the same when control returns to the careful loop.